Each page test sets up its main window by hand. It resets the globals, creates a message recorder and the window, shows and activates it, and marks the project open and writable. Each also keeps its own copies of helpers for finding a control, clicking a page tab and typing over a field. The copies have drifted apart in small ways, such as the order of setup and how the window is owned. The kit page test should use one shared setup and the same user actions as the other page tests, so all suites start from the same state.

The kit page test keeps raw pointers to a TfrmMain and a MessageRecorder. It defines ctl, clickTab and type itself, and in init it resets the globals, builds the window through a factory lambda that creates a KitPage for page 2, and calls showActive. Only after that does it set G.ProjectOpen and G.WriteAccepted. The threshold, pages, signal-config and input-page tests each repeat nearly the same setup, and several keep their own ctl, enter/clickTab, type, setWords or WordValues. The signal-config test owns its window through a unique_ptr, and the input-page test sets the flags before showing the window rather than after. This duplication is why the setups disagree.

I am moving all of this into a header-only base class, PageTest, which every page test derives from. It provides w, rec, ctl, clickTab and type, plus openWindow and closeWindow. openWindow takes an optional TfrmMain::PageFactory, so the kit test can still pass its lambda that creates the KitPage. It also sets ProjectOpen and WriteAccepted before showActive, because activating the window closes page 1, and without data that close goes wrong. So the kit test's old order changes here. closeWindow deletes and nulls both pointers. The signal-config test moves from w.get() to a raw w. The kit test's own includes of globals, mainwindow, messagerecorder, pagecontrol, windowhelpers and controls then become redundant. The kit test's ctl took a const char*, and the base version takes a QString. The call sites pass literals, which probably still convert.

One subtlety: QVERIFY inside openWindow only returns from the helper, not from init. If showActive fails, the kit init goes on to check page->fields. I should confirm a failure still reports clearly. The kit suite should pass unchanged, with the fields resolved and exitClamps behaving as before under the new flag order.